On the settings pages, the row of page buttons (Action, Show, Sound, …) misbehaves when a panel holds radio buttons. Moving through the row with the arrow keys gets mixed up with the panel's radio buttons, and Tab skips a radio button that should be a stop. Choosing page buttons should affect only the page buttons. Each panel's radio buttons should keep their own checked state and remain reachable with Tab.

Today `PageButton` calls `setAutoExclusive(true)`, and `keyPressEvent` builds its row from the direct `PageButton` children of the parent widget. Qt's auto-exclusivity works per parent widget, and for Tab it treats the auto-exclusive buttons there as one group. Radio buttons are auto-exclusive by default, so the radio buttons in the page's panels probably get counted into the same set as the page buttons. Tab then steps past them, and checking a page button can uncheck a radio button, or the reverse. Moving the panels to another parent would alter the page layout. The better fix is to make the exclusivity explicit. I drop `setAutoExclusive` and add a comment explaining why. `LayOutButtonPage` then puts the page's buttons into a `QButtonGroup` owned by the page, which is exclusive by default.

The arrow-key row then comes from `group()->buttons()`, in the order they were added, which matches the layout order. A button with no group falls back to a row holding only itself, so the keys do nothing. The element type becomes `QAbstractButton`. The focus-then-click order stays as it is, so the chosen button keeps the focus. The test should walk on to Sound. From Sound, Tab should land on `rbSoundNone`. Pressing Space should leave Sound checked and `rbSoundNone` still checked.